Several write-fault tests (the FEL issued-store test, the journal and invoice save tests, the exchange receipt-store test) each repeat the same boilerplate. They check that the file lives under "mem:", install a runtime error handler that records sub-codes and answers false, arm a FailWrite fault on the file, and then clear it again. This copy-paste is tedious and easy to get subtly wrong. I want one shared test helper so each test states only which file fails and what it expects.

Right now this test checks that the FEL table path starts with "mem:". It then opens a Runtime::HandlerScope whose lambda pushes each ErrorObject's subCode into a local vector and returns Value::logical(false). It arms files::FileSystem::injectWriteFault with FailWrite on the path, runs FpaStore::store, and disarms the fault by injecting an empty fault. The journal, invoice and exchange tests carry near-identical blocks. The only reason this test needed the filesystem header was to reach files::FileSystem for that injection.

I'll move the pattern into a scope object in tests/support/write_fault.h, kob::testing::WriteFaultScope. It takes the runtime and the file path, exposes the recorded sub-codes as raised, and has an explicit end(). The test here shrinks to constructing the scope, storing, calling end(), and comparing fault.raised with kWrite. It can swap the filesystem include for the new header. The explicit end() matters because the fault must be cleared before later code touches the table or closes areas. Relying on the destructor alone would disarm too late. I'd expect the helper to take over the "mem:" check too, since most callers did it. That needs a look when I write it, and so does whether the handler is uninstalled at end() or only at scope exit.

The exchange test loops over the table and its memo file, so it needs one scope per iteration and gathers each scope's raised into its own vector. The tests should still pin down that the outcome fails with subCode kWrite, that exactly one kWrite was raised, and the message and untold() assertions.